Calling IndexWriter::write a second time after its lists have gone into the database hangs forever, because the merged ranges are already taken. A repeated write is a caller bug, so it should fail loudly at once instead. A refused stamp must still leave the writer usable for a later write.

Today write() checks the FileList stamp, calls seal(), clears the tables and then takes each range's merged lists from `merged` as the merger threads finish them. Nothing records that those ranges are consumed. A second call seals again and then waits for ranges that will never come back, so it deadlocks. I will add a `written` flag to Impl and throw std::logic_error at the top of write() when it is set. Returning false would be wrong, because false already means "the FileList was replaced, write later", and that would invite a retry that can never work. Keeping the merged lists around so they could be written again would hold memory that is otherwise freed as each range is written.

Where the flag is set matters. It goes after the stamp check and seal(), but before clear(). A stamp mismatch then returns false with the writer still able to write. A write that throws part-way also counts as done, since some ranges are probably already taken. The header comment on write() must say this. The test should write once successfully, then check that a second write throws std::logic_error and that the first write's lists are unchanged.